Skarvel Monitor rejects any positional argument on its command line, so a measurement CSV cannot be opened at launch, for example from a file manager. There is also no way to start with the default layout, views and folders instead of the remembered ones. Both should be possible from the command line.

Right now main calls CommandLine::handle(argc, argv), which refuses every positional argument with "Unexpected argument". If it returns nothing, main builds a MainWindow on the stack and calls show(). Nothing the user passes can reach the window. I'll let handle fill an options struct, passed in by pointer, with the optional file and a reset-settings flag. It accepts at most one positional argument, so the error now names the second one. The pointer may be null, and then handle just parses.

Building the window from main is getting too big for main itself. I'll hand it to a StartUp::openWindow(options) helper that returns a unique_ptr. That helper applies the reset before the window reads its remembered state, opens the file, and shows the window. The pointer still has to be destroyed before app, and it is, because it is declared after app.

Tests should check three things: one file argument is accepted and recorded; a second positional argument fails and names that second argument; and --reset-settings sets the flag.